The bare-SQL queue routines misbehave or run slowly on PostgreSQL. When everyone in the current topic is called in order, the loop that walks the waiting entries also writes history rows on the same connection. On PostgreSQL the result is streamed forward-only, so those writes cut it short and only part of the group is recorded and removed. Moving a group also sends two updates per changed group, which costs a server round trip each. Calling must handle every waiting entry. Moving should use far fewer round trips on PostgreSQL. Other databases must behave as before.

In bareCallInOrder, the code opens a query over x_waitb for today and the first topic. While it steps through that result, it runs a Prepared insert into x_pdhmb for each row and collects the iid values for deletion later. That works when the driver buffers the whole result on the client. With a server that streams a forward-only result, running another statement on the same connection mid-iteration ends the open result. The loop then stops early, and fewer history rows are inserted and fewer x_waitb rows are deleted than there are entries. The cause is reading and writing interleaved on one connection.

The simplest correct fix is to read the result completely before writing anything. I'll drain the query into a list of rows holding xm, zdhm and iid. Then I'll run the history inserts from that list, and run the deletes from the same list instead of a separate called list. The number of rows is a single topic's waiting entries, so holding them in memory is fine. The order stays the same, by iid. Opening a second connection would also avoid the cut, but it would have to sit inside the same transaction, so buffering is the better choice.

In bareMove, the code reads groups with their current pxid into order and positions, copies order into before, and moves the head to `places`. For each new slot k, it looks up the old position with before.indexOf and, if it differs from k, runs one update on x_waitbhz and one on x_waitb. I'll replace the linear indexOf with a QHash from group number to old position. I'll fill it walking backwards so that, if a number ever appears twice, the earliest index wins, which is what indexOf gave. The comparison becomes held.value(...) != k, so unchanged groups are still skipped.

For the round trips, I'll first collect only the changed groups: their numbers and their new positions. On PostgreSQL, detected through Dialect::kindOf(database()), I'll send one update per table that joins against unnest of a text array and a bigint array, restricted to today's drq. The arrays go in as literal strings cast in the statement. Each number is wrapped in double quotes inside the literal so that spaces or commas in a zdhm don't split elements. On other databases I'll keep the two Prepared statements and loop over the same collected lists, stripping the quotes back off each number and converting the position to int. That way both paths work from one computed change set.

Edge cases: if nothing changes, the PostgreSQL path still sends two updates with empty arrays, which match no rows, and the other path does nothing. The numbers and positions lists stay aligned because they are appended together. I need to check that Dialect and database() are reachable from this file, and that exec accepts the parameter list the way it is used elsewhere. The final update of x_xytb and the commit stay as they are.

Tests should pin down several things. After calling in order with several waiting entries on PostgreSQL, x_pdhmb should gain exactly one row per entry and x_waitb should have none left for that topic today. After a move, pxid in both x_waitbhz and x_waitb should match the new order on PostgreSQL and on another backend, including a move where some groups keep their position and one where none change.